When a relabelled goal's front point is prefetched, only the cache line holding its first byte is requested. If the point straddles two lines, the rest is not prefetched, which defeats the purpose. Separately, asking to prefetch zero bytes still fetches a line when the address is unaligned. Every byte of the front point should be prefetched, and empty requests should fetch nothing.

Today `prefetchFront` calls `prefetchLine` on the address of `states_[slot(i)].pose.front`, so only the 64-byte line holding its start is requested. Depending on how `ReplayState` lays out and where a state falls in the buffer, the `Vec2` may cross a line boundary, and its tail is then a cold read when the goal is relabelled. `prefetchBytes` already walks every line over a byte range, so I'll route the front point through it with `sizeof front` instead of computing a second line by hand. The comment in `HindsightLearner::prefetchAhead` that says "the line of its front point" needs updating to match.

Relying on `prefetchBytes` exposes an edge case. With size 0 the loop starts at `start` rounded down, and if `start` is unaligned that is below `start + 0`, so one line is fetched anyway. `prefetchStates` probably passes a zero length on its wrap split when no states wrap, so I'll guard on `size > 0` inside the helper rather than at each caller. Prefetching has no visible effect on results, so a test can mostly check that sampling output stays the same. If `prefetchLine` can be observed, a test could also check that a straddling range asks for both lines and a zero-size range asks for none.